When a camera frame arrives at a size the capture never announced, the image acquisition path adopts the new size while still holding the camera buffer's lock. If that resize fails, the error message runs a nested event loop, and a capture-size message or snapshot arriving there tries to take the same lock again, which can hang the application. Resizing must happen without the buffer locked, and frames must still never be read past their actual size.

In case 2 of fAcquerirImage, a single hold from cameraBuffer.acquire() covers everything. That includes checking width, height and data, calling fChangerTaille when the buffer's size differs from frameWidth/frameHeight, resetting filtreTemporel, and running FiltreTemporel and fTraiterImage. fChangerTaille can fail, and its failure message runs a nested event loop. Anything handled there that takes the camera lock, such as a capture-size message or a snapshot, re-enters while we still hold it. Releasing the lock only around the message inside fChangerTaille would couple that function to the camera, so I'd rather restructure the caller.

I take a short scoped lock just to copy width and height, and only when data() is non-null. Then I release it and do the size comparison and fChangerTaille unlocked. After that I acquire again for the processing. While unlocked, the capture may have resized the buffer or dropped its data, so under the second lock I recheck that data() is non-null and that the buffer's dimensions still equal frameWidth/frameHeight. If not, I skip this frame and the next one adopts the new size. That keeps the guarantee of never reading past the buffer. A test should exercise a size change during a failing resize without deadlock, and a size change between the two locks being skipped rather than processed at the wrong dimensions.